On X11, a hook event carries no information about where the agent's terminal lives. The hook's shell can report the terminal's window id and the agent's process id, but decoding drops them, so sessions cannot be matched to a window or process. I want those two values decoded from the request headers and kept on the session, and anything malformed should be treated as absent.

Today `HookEvent::decode` reads only `x-term-program` and `x-bundle-id` from the headers, and it copies them through as plain strings. The window id and agent pid arrive as strings produced by a shell, so they can be empty, signed, hex, carry a trailing blank, or be out of range. `QString::toUInt`-style parsing would accept some of these forms, and it would not let me put a tight limit on each value. I'd rather write a small decimal-only parser that rejects any non-digit, stops as soon as the value passes a per-field maximum, and treats 0 as absent. The window id maxes out at 0xffffffff for a 32-bit X window. The pid limit is 1<<22, because Linux pids stay below 2^22. The parser also rejects anything longer than 20 characters before it loops.

`HookEvent` needs optional `windowID` and `agentPID` fields, and `SessionStore::handle` should copy them only when they are present, matching how the other optional fields are handled. The test should cover the boundaries: 4294967295 is accepted and one more is rejected, 4194304 is accepted and 4194305 is rejected. It should also check empty values, "0", signs, hex, a trailing space, exponent notation and very long digit strings, and that the event still decodes in every case.